The picture generator writes the sky, the preview, the dialog's faces, indicators and tile, the program icon and the hand cursor. It writes nothing the web page can use as an installable icon. Browsers that install a page want a large icon, and they take opaque ones best. The storm icon is wanted as one more bitmap among the generated files: large, and laid over the web page's own dark background so that its transparent edges blend into the page instead of showing through.

StormIcon(size) already draws the storm icon at any size as an IconImage with ARGB pixels, and WriteDialogPictures puts it into raivel.ico at 32 and 16 through WriteIcon. The web page needs an opaque picture, so the alpha has to be flattened. WriteBmp already writes 24-bit bitmaps from a colour callback, and Mix and Channel already blend two colours. So the plan is a small WriteWebIcon. It asks StormIcon for one size, kWebIconSize at 512. For each pixel it blends the RGB part of argb over the page background, kWebPageBackground at 0x101418, by Channel(argb, 24)/255. Then it hands the result to WriteBmp as web_icon.bmp.

I write a bitmap and not a PNG or a second .ico because the tool only writes BMP, ICO and CUR, and any conversion for the browser can happen later in the build. Rows need care here. WriteBmp asks for colours by row, and the icon's pixels are probably stored top row first. If so, the callback has to read row kWebIconSize - 1 - row, or the icon comes out upside down. I should check that against how WriteBmp orders its rows. The background constant has to match the page's real background colour, and I need to check that by hand in the page's stylesheet. The header comment at the top of the file needs web_icon.bmp added to its list of outputs.

A test should check a few things in web_icon.bmp. The file should be 512 by 512. A fully transparent corner should come out as exactly 0x101418. The picture should not be flipped: a feature near the icon's top should appear at the top.